The wait tests cover cancelling in two separate tests: one where the work is abandoned before the progress dialog is ever built, and one where the user clicks Cancel with the dialog up. They repeat the same setup and the same checks on the result and on the stopped work, and they differ in small ways nobody chose, such as the label text. I want one test that runs both cases on identical setup, so they stay in step as the code changes. The test should also confirm that no dialog ever appears in the first case.

Today `CancelBeforeTheDialogShows` starts a `LavoroSenzaFine`, builds an `Attesa` with the label "Prova" and `MaiTimer`, and schedules `abbandona()` after 20ms, as the window does when it closes. It then asserts that the result failed with `Motivo::Annullata`, that no `QProgressDialog` child exists under `finestra`, and that the work stopped. `CancelWithTheDialogUp` uses the label "Lettura di <b>x" and timings of 50ms for the dialog and 10ms for progress. It installs `Rete` and a `Rispondi<QProgressDialog>` handler that checks the title, modality, plain-text label and text, waits for the value to reach 500, and clicks Cancel. It asserts the same failure reason and that the work stopped.

The two tests really exercise one path, cancellation, reached two ways, but each carries its own copy of the scaffolding. The first also never proves that no dialog appeared during the wait. It only checks afterwards that none is left as a child, and a dialog that opened and closed would pass that check.

I will fold them into one test, `CancelBeforeTheDialogShowsOrWithItUp`, which loops over a bool `dialogo` and uses `SCOPED_TRACE` so a failure names its case. Both cases get the same label, "Lettura di <b>x", and both install `Rete` and the same `Rispondi` handler. Only the timings differ: `MaiTimer` when there is no dialog, 50ms and 10ms when there is one. The `abbandona()` timer is scheduled only in the no-dialog case. Installing the handler in both cases buys a real check: `risposta->venuta` must equal `dialogo`, so the no-dialog case now fails if a dialog ever shows. The nullptr check on `findChild` stays for that case. I keep a loop rather than a typed or value-parameterised fixture because there are just two cases and a shared body. That matches how the other tests in this suite already iterate over small case lists.

The result check shrinks to comparing `MotivoDi(attesa.attendi(*record))` with `Motivo::Annullata`. The old code used `ASSERT_FALSE(esito.riuscito())` to guard `errore()` on a successful result. The helper probably has to report something sensible for success rather than touch the error, and I should confirm it does before relying on it.

One edge case is the loop order. The no-dialog case must run first. If the dialog case ran first, its `QProgressDialog` might still be a child of `finestra`, or not yet deleted, when the second iteration checks that none exists, and the test would fail for the wrong reason. With `false` first, the nullptr check runs against a window no earlier iteration has touched. Each iteration builds its own `lavoro`, `attesa`, `rete` and `risposta` in loop scope, so they are torn down before the next iteration starts. `Rete` on an `Attesa` with `MaiTimer` should be harmless, but it is worth a glance.

The test should then pin down four things in both cases: the reason is `Annullata`, the work is told to stop, the dialog appears exactly when expected, and in the no-dialog case nothing is left behind. The dialog case keeps its checks on the window title "Varnel", window modality, the plain-text label "Lettura di <b>x..." and the progress reaching 500 before the click.